The console firmware upgrade tool holds a bare pointer to the open amplifier while a firmware session runs. If anything empties the device manager's slot meanwhile, for example a reconnect or close, the device can be destroyed under the running upgrade. The device must stay alive until the upgrade finishes.

At the moment, FirmwareUpgradeTool::execute takes a raw ZQDevice* from openAmplifier and passes it to session.Perform. The manager owns the device in a unique_ptr, so the pointer is only borrowed. The session's doneCallback is reconnectDevice, which probably reopens or resets the slot, and closeAndDropDevice or the polling can clear it too. Any of these frees the object the session is still using. I am changing the manager to keep the device in a shared_ptr and to hand one out from openDevice, currentDevice and openAmplifier. The caller then keeps its own reference for as long as it needs the device.

In this file the local becomes a const shared_ptr, and the session gets device.get(), because Perform still takes a raw pointer. The null check keeps working as before. The other callers also need adjusting: the reset and Bluetooth flows, the GUI updater and queryAmplifier. I considered holding the device mutex for the whole session instead. I rejected that because the session calls back into code that reconnects the device. A test should check that clearing the manager's slot during Perform leaves the held device valid, and that the device is destroyed only after execute returns.